The main window has no way to put the fit calculation on paper. Users want to print a calculation sheet from the window, or save it as a PDF, so that the inputs, the fit and the date can be kept or handed on. They should reach it from the window's context menu, and printing should also work with Ctrl+P. Tests must be able to exercise the PDF save without a real file dialog opening.

Today the main window's header only exposes the zone-diagram action and its window, the callout menus and the press-fit dialog. There is nothing that turns the model's state into a sheet. The labels are added alongside: the print text, "PDF に保存…", the sheet title, and Ctrl+P, which was kept free for printing. So I add two actions, printAction_ and savePdfAction_, with accessors like ZoneDiagramAction so tests can trigger them. I also add Sheet(), which builds a CalculationSheet from the model and today's date, plus PrintSheet and SaveSheetAsPdf. The header then needs core/calculation_sheet.h and <functional>.

I do not call QFileDialog directly inside SaveSheetAsPdf. Instead the dialog goes behind a public std::function, askSavePdfFile. The constructor sets it to the real getSaveFileName, and a test can replace it to return a temporary path, or an empty string to mean the user cancelled. The proposed name comes from ProposedZoneFileName with a pdf extension, placed under the home directory. A cancel returns false and shows no warning. A write failure shows the path and WhyNotSaved, then returns false. For printing, Unavailable and Failed each get their own message.

Tests should cover these cases:
- Cancelling means no file is written.
- A successful save produces a PDF.
- The print shortcut is Ctrl+P.
- The context menu lists both items.